Two decoder test files each carry their own bitwise copy of the Ogg page checksum, which they use after rewriting granule positions or serial numbers, while the shared Ogg damage test support has its own private copy of the same checksum. Three copies can drift apart silently. The tests that edit pages should use one shared checksum routine and behave exactly as they do today.

Today ShiftGranules adds `shift` to the granule of each page whose granule is above zero. WithSerial stamps a new serial into every page. After its edit, each one zeroes the four checksum bytes at offset 22, runs a local OggCrc and writes the result back. The damage support module already has a table-driven PageCrc in its anonymous namespace, and RepairOggChecksums uses it. I will move that function out of the anonymous namespace under a clearer name and declare it in the support header, adding the header's cstddef include for size_t. ReadBits and WriteBits stay private. Calling RepairOggChecksums over the whole image would also work, but these helpers already hold the page pointer and length inside their loops, so a per-page call is simpler.

The header contract says the routine counts the page's own checksum field as zero. Callers then no longer need to clear bytes 22 to 25 first, so I drop the memset. I still need to confirm that the table implementation skips or zeroes those bytes itself, because if it does not, every rewritten page gets a wrong checksum. The existing shifted-granule and changed-serial tests exercise this path. A small check that the computed value matches the stored checksum of an untouched valid page would pin it down.